Mapping a solution back through a transformation record can overflow the native stack and crash the process. This happens when Python code running on the way back maps back again and each round trip walks the record's levels. The walk should instead fail cleanly with an internal error when stack runs short.

Today `walk` guards recursion only by record depth. If a record nests deeper than `kMaxRecordDepth`, it returns an Internal `CoreError`, and otherwise it proceeds. That bound covers a single walk. It does not cover re-entry: a Python hook reached during the backward pass can start another map-back, which walks the record's levels again before reaching a hook that asks again. Each round stacks more native frames, so a depth counter local to one walk cannot see the total. What actually matters is how much native stack is left, so I check that directly. Right after the depth check, I call the shared helper from "util/stack_room.hpp", `util::stack_has_room_to_nest()`. If it reports no room, `walk` returns an Internal `CoreError` saying there is too little stack left to walk the transformation record deeper.

I keep the depth limit in place, since it still gives its own error for plainly oversized records. The plan `check` and `run` recursions get the same guard, each with its own message. A test should drive re-entrant map-back from a Python hook until the stack runs short. It should pin down that the caller gets this Internal error rather than a crash, and that shallow records still map back unchanged.